The file manager's viewer pane has no way to get a viewer control out of sight while keeping it a live, visible window. Hiding a control outright can break viewers that must stay visible to work. I want the pane able to move a viewer control off to the far left, and to report whether a given control is in that position, so callers can treat it as still showing.

Today fFM can only show or hide the whole viewer pane. SetViewerVisible calls ShowWindow on picDVFV_ and then relays out, but nothing acts on a single control inside the pane. I'll add a const method that moves a control so its left edge sits at kParkedLeft twips (-20000), converted with TwipsToPixels and tppX_. It keeps the control's current top and size, and passes no z-order or activation change, so only the horizontal position changes. A second method reports whether the control's left edge equals that parked pixel value. Both need the control's rectangle in its parent's client coordinates, so I'll add a small ChildRect helper that maps GetWindowRect through MapWindowPoints to GetParent.

The test should create a visible child in picDVFV. Before parking, it checks that the child is not parked. After ParkViewer it checks that the child is parked, its left is -20000 / tpx_, its top is unchanged, and IsWindowVisible is still true.